The invoices copying test marks every invoice as paid by setting only its paid amount. Once the store-wide consistency check also verifies paid amounts, that shortcut leaves invoices whose payment has no recorded source. The test data should stay consistent.

In CopyingMakesUnpaidInvoicesOfTheWorkingDate I hand out three invoices and then run one blanket UPDATE on tarn.dok_fakt that sets wplacono to wartosc. That makes the originals fully paid, so I can check that copies come out unpaid. The overall consistency check is about to cover payments: paid amounts, advances and daily reports. An invoice whose wplacono is filled in with nothing behind it will probably be reported there. The test fixture probably runs that check, or the data could reach it later.

I don't want to record real payments or daily reports in an invoice test, because that would pull in far more setup than the test needs. The cheapest faithful story is that these invoices were paid through their delivery notes. So I also set wplata_dd to wartosc in the same statement, and add a comment saying why.

What stays pinned down is unchanged: the correction is not offered for copying, and copies are unpaid. I should confirm that the payments check really accepts wplacono equal to wplata_dd with no other payment source. I also need to check whether it cross-checks wplata_dd against the notes' own paid amounts, which this shortcut doesn't set.